The log file lists servers, users and folders, but today it is created with whatever permissions the umask gives, so under the usual umask other users on the machine can read it. A rotated log should be no different, and a log left world-readable by an earlier version should be tightened when the program opens it again. Every log file should be readable and writable by its owner only.

The log file is probably created, and rotated to its previous name, with the process umask deciding the mode. Under a typical 022 umask that leaves it at 0644. A file that already exists keeps whatever mode it was given, so a log written by an earlier version stays readable by all even after the creation path is fixed. The fix therefore has to cover three cases: a new file, the rotated file, and an existing file that is reopened. The mode should be forced explicitly rather than by changing the umask, because the umask is process-wide and would affect every other file the program writes. The writer side in the log code still needs a look to see where the file is opened and where rotation renames or creates files.

The test sets umask(022) so the default would plainly be 0644, and it restores the previous umask at the end. Using a TDiarioTeste with a small size limit, it writes one line and checks that the new file is 0600. It then writes enough lines to force a rotation and checks both TDiario::anterior(...) and the fresh file. Finally it chmods the file to 0644, calls TDiario::abrir, and expects 0600 again. A small helper reads the mode through stat, masked to 07777. Everything is guarded by Q_OS_UNIX, since these permission bits only mean something there.